The data-aware edit misbehaves in a few places. After Backspace or Delete at the ends of the text, on a Chinese character, in an empty edit, or when leaving a masked edit with the caret near the start, the caret can land outside the text. It should always stay between 0 and the text's length, and Backspace should remove a whole character. Clicking a button should fire its down and click events and focus the edit. Typing characters such as `!`, `"`, `&` or `(` with the MRU list open must type them, not scroll the list.

Today TCustomDBEditEx::WndProc catches left, right and middle button presses, releases and double clicks. When the mouse is not captured and the point lies over the buttons or the image, it hands them straight to TWinControl::Dispatch and returns before TCustomMaskEdit::WndProc runs. So the ancestor never sees a press on a button. That is probably why a click on a button does not reliably take the focus into the edit. I want the ancestor's WndProc to run first. The check then belongs in Dispatch: the range from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK, not captured, over InButtonsOrImage, goes to TWinControl::Dispatch, so the inner text window still never sees it. I prefer this to adding more special cases in WndProc, because Dispatch is where messages the buttons did not take end up.

The MRU list has a separate problem. TMRUListboxEx::WndProc compares the scroll bar's position with TopIndex() after every message. Asking for the top index is itself a message, so the check runs again inside itself. I'll set layout_ for the time of that question, reset it with a ScopeGuard, and call UpdateScrollBar only afterwards if the rows moved. The existing early exit on layout_, no handle or a hidden bar stays.

The MRU test needs care. The characters `!`, `"`, `&` and `(` have the same codes as the Page Up, Page Down, Up and Down keys. With the list dropped down, typing them must add text, and the list must stay down with no row selected. Pressing Down must then select row 0 without changing the text, and Escape must close the list and keep the text. I'll add an entry that keeps matching so the list stays open while I type, backspace and type again. Afterwards I remove it so the original Enter-picks-a-row steps still start from the same text. How ForwardToMRUList tells a character apart from a key still needs a look in case the test exposes a mix-up there.

For the caret, the rule is that SelStart stays between 0 and the byte length of EditText(). I'll check it with a small helper after each step. The text "ab备份" is 8 bytes. Delete at its end must leave the caret at 8, and Backspace must remove all of "份" to give "ab备" with the caret at 5, not one byte of it. Ctrl+A then Delete empties the edit. Backspace and Delete in an empty edit must not push the caret below 0. With the mask "000;1;_" and the caret one step from the start, losing focus must leave SelStart at 0 rather than below it. Exit apparently moves the caret back, so it must stop at 0.

The button test clicks the middle of the main button and of an extra one. The log must read "main down", "main click", then "extra down", "extra click", and the focus must sit in the edit's window. A click on the text near the left edge must log nothing, which guards against over-matching in InButtonsOrImage.

Other changes go with this. TCustomDBEditEx publishes its own ReadOnly, default false, kept apart from the inner window's read-only state. EditMask and Text move from TCustomMaskEdit's class info to TMaskEdit's, so descendants choose how their mask is streamed. The number edit gets matching caret tests, with separators added and removed, and a test that any double displays as a text of bounded length.